When the player's settings file could not be taken whole at start, the settings are never saved at exit. This happens when the file could not be read, or when some of its values were set aside and the file could not be kept. The refusal holds even after the player has deleted that file to fix the problem. Once the file is truly gone, the next save should write a fresh one with the run's settings. A file that is still there, or whose presence is unknown, must still not be saved over.

Today SaveToFile builds the path and then acts on mLeaveFileAsItIs, which LoadFromFile set when the file was unreadable. In that case it logs "The settings are not saved" and writes nothing. mKeepFileBeforeSaving similarly governs keeping the old file beside as ".bad" before saving over it, and probably refuses the save when that cannot be done. Neither flag is looked at again, so a removal between load and save is ignored. I want to reset both flags at the start of SaveToFile when the file is gone, so the save runs as if no file had existed. The existing IsPresent helper is not enough for this, because std::filesystem::exists with an error_code returns false on errors other than not-found. A folder on the path that cannot be searched, or a path component that is now a regular file, would look like "gone". So I'll use ::stat and accept only errno == ENOENT, which is why sys/stat.h has to be included.

The header comments need to say that an unreadable file is skipped only while it is still there. The test should cover four cases. Set-aside values and then removal, and an unreadable file (a folder in its place) and then removal, must both save with the new window_width and leave no ".bad". An unreadable file still present must keep refusing. A file whose parent folder became a regular file gives ENOTDIR from stat, not ENOENT. It must not count as gone, and nothing should be logged as "Failed to save".